The IP-conflict dialog builds its two address lines by gluing a translated prefix onto the raw IP. Translators therefore cannot move the address or change the layout around it. The "选择配置文件" file-chooser title is also used for two different things: the configuration image on the remote update page and the default parameter file on the parameter settings page. Because both uses share one source text, they cannot be translated differently. Each should get its own wording in English and in any later language.

Today kOldIpPrefix and kNewIpPrefix are only the label part, "原IP地址：" and "新IP地址：". CIPConflictDlg calls Translation::text on each one and then appends currentIp or newIp. I will turn each into a whole line with a %1 placeholder, kOldIpLine and kNewIpLine, and the dialog will fill it in with .arg(). That way a translator sees the entire sentence and decides where the address goes. I'm adding a comment above them so the translator knows %1 is the address and that each sits on its own line.

For the file-chooser titles, one kChooseConfigFile feeds both OnBrowseConfig and OnBrowse. Two plain constants with the same Chinese text would collapse into one translation entry. Instead I will declare kChooseConfigImage and kChooseDefaultsFile as tandrel::SourceText through TANDREL_TEXT_FOR, each with its own disambiguation, "configuration image" or "default parameter file". This is probably why lookUp now passes a disambiguation through to QTranslator::translate. I still need to confirm that Translation::text has an overload taking SourceText, and that the extraction step records the disambiguation.

The .ts/.qm sources need new entries for the two IP lines and the two titles, and the old prefix entries should go. A test should check three things: the IP dialog label reads prefix plus address in Chinese, the English build gives different titles for the two choosers, and an untranslated string falls back to the Chinese source.